The order tree view sizes its name column to a few sample line texts, but those samples are picked by description length alone. A line with a short description and a long quantity or unit, such as 1234567.25 box or 2 Kilograms per metre, is passed over for one with a longer description but a shorter row overall. The column then comes out too narrow, and the longest row is cut off on screen. The samples should be picked by the full text each line shows (quantity, unit and description), so the widest row always fits.

The name column's wanted width comes from the model's nameColumnWidthTexts(), whose lines are compared with sorted name texts in refreshedOrderSizesColumnsAsAFill. The line texts in that set are probably chosen by comparing descriptions only. A row, though, shows the quantity and unit in front of the description. Ranking by description lets a shorter-looking line win over one that is wider on screen. The fix is to rank by the same string the row displays. ItemRowVisibleText(item, TOrderRowFormat) already builds that string, so I rank with it rather than adding the quantity and unit lengths by hand, which could drift from what is painted.

The test should set this up directly. I use two orders, each with one line. The first line has the shorter description, "Hex bolts, M10", and is given either a long quantity or a long unit. The second has the longer description, "Copier paper, A4 80g", with quantity 1 and unit box. I make both data rows, one for quantity and one for unit, because either field alone should be enough to make a line longest. After CalcOrderTotals and fill, I build the measured line's visible text with a format whose decimal separator is '.'. Then I check that the width texts contain it.

I check with contains rather than equality because the set holds several lines. I also print the expected string on failure so a mismatch is easy to read. One weak point is the format: the test assumes the model renders quantities with '.' as the decimal separator. If the model's own format differs, the strings won't match even though the ranking is right. That is worth keeping an eye on, and ideally the model and the test share the way the format is built.